When a copy of call recordings from the telephone is interrupted, the recordings already on the PC can end up missing from the index ("thjl.dat"). This happens if the program crashes, or if the window closes while the copy is still running. Today the index is saved only once, at the end, so everything stored before the interruption is lost from the list even though the files exist.

A second problem: a recording that cannot be written to disk is reported as a failure to fetch it from the telephone, which misleads the user.

The index should keep up with what each copy stores, whatever happens, and each problem should be named for what it is.

Both copies, SyncChecked and SyncAllRecordings, list each stored recording through AddStoredRecord on the UI thread. That puts the record in the lists and appends it to the in-memory index. "thjl.dat" is written only at the very end, when EndWork calls SaveIndex. So a long copy keeps everything in memory for its whole run. A crash loses every entry, and so does a copy that outlives its window, because nothing is left on the UI side to take the record. The recordings are on disk, but the index no longer knows about them. EndWork also returns nothing, so a copy cannot tell whether the final save actually wrote the index.

I want one object per copy that owns how stored records are kept: StoredRecordings, built with the page and the working folder at the start of each copy. Its List(record, file) replaces the lambda in SyncChecked and the inline code in SyncAllRecordings that built a shared_ptr and went through OnUi. It also gets the local file name, or an empty one for a record without recordings, so it knows which file a listing concerns. A header field, indexSavePeriod, set to 3000 ms, bounds how long a copy runs without saving "thjl.dat". Once the window is gone, the copy saves the index itself. The header comment has to say so, because until now the index belonged strictly to the UI thread. The alternative the code suggests, calling EndWork after every record, would rewrite the index and CSVs on every file and push everything through the hand-back. A time bound keeps the cost low and still limits what a crash can lose.

For that to work, SaveIndex must be callable from the task and must say whether the index was written. It will add its problems to the caller's vector and return report.indexWritten, or false when the folder changed or the index is unreadable. EndWork will return that flag, and each copy ends with kept.Finish(EndWork(...), problems). Finish then knows whether the last save landed and can report what is still unlisted. That matters because "lost" copies and normal copies both end there. ShowProblems will take a Util::ProblemList. The index type changes elsewhere as well: Append takes just the record, and loading moves through LoadIndexFile. That keeps the JSON form in one place, so the task can save without going through the page.

The telephone's reply can carry an rcPath. Since an index can now be saved at any moment from records built from device rows, records received from the device must have rcPath cleared. Only a copy sets it, to what it stored.

For misreported failures, I add a small NotStored helper mapping a Download result to its message. UnsafeName keeps kUnsafeName plus the device path. NotWritten becomes kRecordingNotWritten plus the local path. Anything else returns empty, and the callers fall back to kFetchFailed or kFetchAllFailed as before. In SyncChecked the label still comes first, with kComma before a specific reason. In SyncAllRecordings the reason stands alone, as the unsafe-name message did. The LinkLost check after a failure is unchanged.

Tests should pin down several things. A NotWritten download must produce the not-written message with the local path, not the fetch-failed text, in both copies. UnsafeName must produce the same text as now. During a long copy, "thjl.dat" must gain entries before the copy ends. A copy that continues after the window closes must still leave a complete index. When the final save fails, the problems must say so. Records loaded from the telephone must carry no rcPath.